The benchmark source no longer matches the project's formatting rules, so running the formatter over the tree rewrites it. Routine changes then pick up unrelated formatting noise, and any check that the sources are already formatted fails on this file. It should read exactly as the formatter would leave it, along with the other test and benchmark sources being tidied at the same time. Nothing it does should change: the same cases, the same command-line handling, and the same one-line-per-case report of name, best ns/op, ops and reps.

The file runs a fixed table of cases. kCases lists each one with a name, a function and an operation count, and main reads -r, -t and -f option pairs before it times them. All of that is right. What is wrong is the layout. The includes put iostream after string and vector, the kCases entries are indented two spaces, and the option loop packs each if and else-if onto a single line with its assignment. The formatter disagrees with all three. It wants the standard headers sorted, so iostream comes first. It indents braced initializer lists inside the array by four spaces. It puts the statement under each branch of an if without braces on its own line.

I want the file to match the formatter's output exactly, not just roughly, so that another formatter run finds nothing to change. The tidy way to get there is to let the formatter produce the result and accept it whole. That includes one form that looks odd: the strFind entry's count comes out as (double)kFindRounds* kMegabyte, with the asterisk against the cast operand. The formatter probably reads the cast followed by an identifier and a star as something like a pointer declarator. I'll keep it. If I fix it by hand, the next run puts it back, and the whole point is a file the formatter leaves alone. Other ways to get the same look, such as adding braces to the if chain or turning formatting off around the table, would still differ from what the formatter produces, or would add markers the rest of the project probably doesn't use.

The meaning has to stay the same, so I check the places where layout could affect it. Moving iostream above string and vector is harmless because all three are independent standard headers. In the cast expression the spacing does not change the parse: the cast still applies to kFindRounds before the multiplication by kMegabyte, so the count stays floating-point. The if / else-if chain keeps each branch bound to the same condition. Without braces, moving each statement to its own line changes nothing, since each branch still governs exactly one statement. The order of entries in kCases is unchanged, so the report lists the cases in the same order.

The same pass touches sibling files. The translation unit used for the compile-time measurement gets the same include order, and a std::cout chain that had been split across two lines is joined into one. That suggests the configured column limit is wider than the split assumed. I will not rewrap anything by hand to fight that. Other changes land in the unit-test support and sweep code at the same time: some helpers move into a shared checks header, the unit runner's summary line now counts skipped tests, and a kHardened flag is dropped from one test file. Those are separate from the formatting here, and I only need to make sure this file does not depend on anything they move.

I also have to make sure I don't reformat past what the formatter asks for, for example by editing comments or renaming constants while I'm in the file, so that review only has to confirm the whitespace and ordering changes.

For testing, the key check is that a format check over this file and its siblings reports no differences. After that, the benchmark should build cleanly and keep its behaviour. The options -r, -t and -f still take effect, maxReps is still clamped to at least 1, and each case prints one line with the same name and op count as before. The timing numbers will vary between runs, so I compare case names, order and op counts rather than ns/op.